Today, pressing SAVE in the conf generator stops at a dialog for every finding of the check against the daemon. Harmless ones, such as a key the node ignores, stop it too. Only findings that keep the node from starting or open RPC to other machines should stop SAVE. The ignored ones should appear once, as a note after the file is written, so users are not interrupted for trivia.

Right now confirmConfSave takes the owner, the whole Platform, the daemon command line and the text. It runs the check itself and shows the dialog whenever there is any finding, so an ignored key stops SAVE just like a refused line does. The caller never sees the findings, so it can neither tell them apart nor note them afterwards. I split the header. checkBeforeSave takes the ProgramRunner and returns a SaveCheck holding the findings and the source line. stopsSave on a SaveCheck decides, building on the per-finding stopsSave in the check module. confirmConfSave then needs only Dialogs and the SaveCheck, and saveNoteText gives the note text.

Passing the narrower ProgramRunner and Dialogs instead of Platform keeps each step testable. When something stops SAVE, the dialog lists the stopping findings first, then the others under a separate heading, then the source. The main window must unload any old note, write the file, and show a note only if nothing stopped SAVE and these findings were not already noted. Tests should pin the dialog text and ordering, check that no note appears after "Save anyway", and check the noted key being written.